When a plug-in test hits a host fault, the test carries on and calls more commands against a plug-in that is now in a state it never meant to be in. I want an opt-in mode where the test ends at the first fault, with an error that names that fault. A plug-in that faults in a loop should not let the fault list grow without limit. In strict mode, when a test finds a leaked file descriptor, it should be able to ask which command opened it. A plug-in that quits the host from its own process's turn must keep running that command to its end.

Today `fault` appends every message to `faults`, and nothing caps that vector, so a plug-in that faults in a tight loop keeps filling memory with the same text. `call`, `wait`, `run` and `callSelector` never look at faults. They run the job, wait for it, and hand back the outcome, so a test goes on with a plug-in a fault has already damaged, and the real cause is buried under whatever fails later. `shutdown` collects every process except number 1 and ends each one under the scheduler lock. If the call comes from an onYield hook, that list includes the calling process itself, still inside its command, and it would try to end itself.

For the fault list, I route `fault` and `abortRun` through a single keeper. It stores up to `kMaxFaults` entries and only counts the rest. `faults()` then adds one last line saying how many were not kept, so a test sees there were more without paying for them. `clearFaults` resets both the list and that count.

For stopping, I keep a `stopped` flag and the first fault's text, and `stopAt` sets them once. The obvious idea is to throw at the point of the fault, but a fault is usually seen inside a host call made from plug-in code, and nothing may be thrown through the plug-in. So `throwIfStopped` throws `HostFault` only when `current()` is null, which means the test's own thread. Process threads and onYield hooks carry on. `call`, `run` and `callSelector` check the flag twice: before they start anything, and again once the job they waited for has ended; `start` checks only before, and `wait` only after. That way a fault raised during the job surfaces right after it instead of on the next call. Turning the mode on when a fault is already recorded stops at `faults.front()` at once. Turning it off, or calling `clearFaults`, clears `stopped` so the emulator can run again. `onStop` runs under the state lock in whichever thread saw the fault, so it may only signal peers. The header also promises that a job still running `maxSecondsAfterStop` seconds after the fault is treated as a hang. That has to be honoured by the watchdog elsewhere, and I still need to check it.

For shutdown, I drop the current process from the list of processes to end. Every process that is still `busy` gets `endsAfterShutDown`, so its command runs to the end and its later host calls are answered. The scheduler side that reads this flag also needs a look.

For descriptors, I would rather not intercept `open` and its relatives. Snapshotting `/proc/self/fd` before and after each command, only in strict mode, is simpler and catches every way a descriptor gets made. The listing must skip its own `dirfd`, and it is sorted so I can use `binary_search`. After a command I drop any recorded descriptor that is no longer open, then name each new one with the command, the process and the host-call count. I also store its `readlink` target, because a descriptor number gets reused once it is closed: `descriptorOrigin` returns empty when the current target differs from the stored one. A descriptor that a peer thread opens during the command is attributed to that command too. That is acceptable, and I document it. I read `strict` once at the start of the job and capture the command name by value.

Tests should pin down these behaviours:
- `HostFault` is thrown from `call` with the first fault named, and the same test is not stopped when the mode is off.
- After `clearFaults`, calls work again.
- Faults beyond the cap give the trailing count line.
- A descriptor leaked by a command reports that command, and reports empty once it has been closed and its number reused.
- `shutdown` from a hook leaves the calling process's command to finish.